The PST verifier only reads Unicode files with 512-byte pages. It flags the writer's 4 KB-page layout (wVer 36) as wrong and cannot read its blocks, which may be stored compressed. The verifier should read both layouts, so that clean 4 KB files pass and damaged compressed blocks are still reported.

Right now `open_block` always parses the trailer as `FileLayout::kUnicode` and caps the stored size at `kMaxBlockData`. It then copies `cb` bytes and decodes them. In the 4 KB layout the trailer is 24 bytes and a block can be up to 64 KB on disk, so the cap is 65512. The trailer also carries an inflated size, and a block whose stored size differs from that size was compressed after it was encoded. So it has to be inflated before `decode_block_bytes` runs.

I'll add an overload that takes the layout and the block tree's `cb_inflated`. The old signature forwards to it with `kUnicode` and `cb`, so existing callers keep working. The new overload reports a trailer `cb_inflated` that disagrees with the tree. It also reports a block that fails to inflate or inflates to the wrong size, and returns empty for it. The reader's callers still need to pass the layout and `InflatedSize`. The test should write a 4 KB file with large bodies, expect no findings, then damage a compressed block and expect a finding.